When root runs the tests, each test process moves into a network namespace of its own. Xvfb servers started from different tests then cannot see each other's display sockets, so two servers can pick the same display and collide. Xvfb servers need to be started where they see the displays other tests' servers already use, so each one picks a free display.

Today OwnNetworkNamespace unshares CLONE_NEWNET, or falls back to OwnUserAndNetworkNamespaces, and caches the result in a static. It keeps no way back. Xvfb started with -displayfd picks a display number that looks free, but inside a fresh network namespace it cannot see the abstract sockets of other tests' servers. So two tests running in parallel can end up on the same display. I open /proc/self/ns/net before unsharing and open it again afterwards. I keep the original descriptor only if the unshare succeeded and the new namespace opened too; otherwise I close it. A scoped InOriginalNetworkNamespace then does setns to the original and, in its destructor, back to the process's own namespace. It does this only if the first move worked, so a non-root run where setns fails simply stays put.

I don't undo the unshare for good. The namespace still keeps the account's locks apart from other processes, so only the thread starting Xvfb should step out, and only briefly. setns affects just the calling thread, and its children inherit that namespace, which is what the server needs. XvfbServer has to build its ChildProcess inside that scope, so process_ becomes a unique_ptr. The test programs still reach the server through its socket file. A test should check that parallel servers get distinct displays under root.